When a commit of a chunk set finishes but the folder flush after the journal's removal fails, or the run is killed right after that removal, the new set stands. Its backups (the .texweld-old files), and possibly staged files, are left with nothing on the disk that records the commit went through. Only a later texsplit clears them up, and a program checking the set cannot tell that a commit is still unfinished. What is wanted: every file a commit leaves behind stays tied to a durable record of whether the commit stood. That way the next run removes them in order, and a pending check sees them as unfinished.

Right now the journal has only one meaning: roll back. The commit's point of no return is the journal's removal. The backups are deleted only after that removal is flushed, so a journal that reappears after a power loss still finds every backup it needs. If that flush fails, or the run dies just after the removal, the backups stay with nothing naming them. FindJournal then answers None while files of the commit are still on the disk. The end-to-end test that injects a fault into the third fsync has to treat this as a special case.

I want a second durable state that means "the new set stands, clean up". I will rename the journal to .<base's file name>.texweld-done with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename is atomic, so at every moment there is a journal (roll back) or a marker (finish the cleanup), never neither while leftovers exist. Removing the journal and writing a separate marker file would leave a gap between the two steps. Adding a flag inside the journal would mean rewriting and reflushing it in place. Once the marker is on the disk, the backups and staged files go, and the marker goes last. DoneMarkerFor derives the marker's name the same way JournalNameFor derives the journal's.

Several things change with this. RollBack must remove the staged files and backups beside every chunk itself, flush the folders where anything was there, and only then let the caller delete the journal or the marker. MayTouch therefore has to report whether a file was present, not only whether it may be touched. RecoverSet removes the marker last. FindJournal counts a marker as Present. The writer also flushes the folder right after creating the empty journal when something old is replaced. Otherwise the journal might not be on the disk when later files appear, and a stale marker from an earlier run could be read wrongly. A marker that already exists is simply replaced by the rename.

In the fault test, the fsync calls that get injected grow to five. The special case that expected leftover backups goes away. What the test should pin down is that after any fault the set is either the old one or the new one, and that backups never outlive both the journal and the marker.